The report test suites each carry their own copy of the same helpers. The search-report tests, the referrer-report tests and the time-report tests each define a Run method that builds a report context, runs a generator and returns the grid rows. The search and referrer tests also each define a Hit helper that formats one log line for a host at a given minute on a fixed date. A Stamp date formatter is copied the same way between two engine test files. The copies are already drifting apart, for example in whether Run accepts an excludeSearch option. These helpers should live once in the shared test utilities so every suite uses the same behaviour.

Today the search reports test fixture derives from testing_util::TReportFixture and adds two members of its own. Run takes a context from Context(), calls the generator on it and returns Rows(). Hit is a static helper that formats "01/Mar/2024:10:MM:00" from a minute and hands it to testing_util::Line with a byte count of 100, a default referrer of "-" and a default status of 200. The referrer test fixture has the same Hit. Its Run also sets Settings.ExcludeSearshFromRef, which defaults to true. The time report fixture has a third Run that takes only the generator.

These copies exist because the shared fixture never offered them, so each suite added its own. I want one Run on TReportFixture and one free function for the minute-stamped hit in testing_util. The Run I write on the fixture takes the optional excludeSearch flag from the referrer version, defaulting to true, and always sets ExcludeSearshFromRef. Setting that flag in the search and time suites, where no Run set it before, should be harmless if those reports never read it. That still needs a check, at least for ReportPhrases, ReportKeywords and the engine reports, since Run now writes true where those suites earlier left whatever Context() gave. The misspelled field name stays as it is, because renaming a setting is out of scope here.

For the hit helper I could have made it a protected static on TReportFixture, as the classes had it. A free inline function in testing_util is simpler, since it needs no fixture state and only wraps Line. A free function can also be used outside fixture classes. I will call it MinuteHit, not Hit, because a bare Hit in a shared namespace is vague. Each test file brings the new name in with a using-declaration, so the test bodies only change the call name. Because the new helper calls snprintf and Run returns a vector of strings, the shared header needs cstdio and vector. Since Stamp is also duplicated, the two engine tests that copy it switch to a shared testing_util::Stamp and include the engine test utility header. The load test moves its temp folder, TZ save and restore, and analyzer creation onto a shared analyzer fixture. I need to make sure those shared pieces exist with the same behaviour, including the buffer size for Stamp, since the two copies used 40 and 32 characters.

The edge cases are whatever the old helpers already had. A minute is printed with "%02d", so test minutes stay between 0 and 59 and a host's hits stay inside one hour on one day, which keeps them one visit. MinuteHit must keep the same defaults as the old Hit, in the same order: referrer "-", status 200, and 100 bytes. The search tests pass kOwn with statuses 206, 404 and 304 as the fifth argument. With the order unchanged those calls compile the same way.

Besides this file, the referrer and time report suites have to drop their local Run, and the referrer suite its local Hit. The referrer tests that pass false for excludeSearch keep working through the excludeSearch parameter on the fixture's Run.

No new assertions are needed. The proof is that every existing expectation stays the same: the keyword shares, the phrase target counts, the Google "2|100.00%|2" row for targets below 400 except 206, and the engine list being re-read on each run. If MinuteHit built a different line, or if Run's flag changed search behaviour, those tables would change, so the existing suites already fix the behaviour.